AttrTable::merge can fail halfway. When an incoming attribute has the same name as an existing one but a different type, or one side is a container and the other is not, part of the other table may already have been added. That leaves the DAS or DDS in a mixed state. A clash should be reported as a type mismatch and leave the table untouched, so that DAS::parse can promise that nothing is added on error. Two more things are needed. The XML form should have a documented layout with one shared, well-defined escaping rule that callers can use directly as AttrTable::xml_escape. Lookups by name should also stay fast on large tables.

AttrTable keeps its entries in a single vector, and lookups probably scan it through find_entry. merge appends new entries, appends values to attributes that already exist, and recurses into containers. Its contract says nothing about conflicts, so a mismatch found partway through a merge leaves earlier entries in place. DAS::parse now promises to throw Error(type_mismatch) and add nothing, which only holds if merge is all-or-nothing.

One option is a validation pass that walks both trees before mutating anything. That duplicates the recursion and can drift out of step with the real merge. Instead I will keep the existing logic as a private merge_in_place, which may stop halfway. The public merge will copy *this, call merge_in_place on the copy, and move the result back only if it succeeds. That needs move construction and move assignment. I will default them; I should still confirm the noexcept on the defaulted moves compiles with the unordered_map member. The copy also makes merging a table into itself harmless. For lookups I am adding a name-to-index map alongside the vector. The deep copy constructor and copy assignment must rebuild or copy it, and every path that appends an entry must update it. Any code that removes or reorders entries would leave stale indices, so that still needs checking.

I am also moving escaping into a public static xml_escape that never throws, so that DDS::print_xml can share it. The five special characters become entities. Tab, LF and CR become character references. Other control bytes become U+FFFD, and bytes that are not valid UTF-8 are read as Latin-1. print_xml gets a documented layout, with containers nested four blanks deeper, and print_entry and print_xml_entry become private helpers. Tests should check four things: a mismatched merge, including a nested container-versus-attribute clash, leaves the table byte-identical when printed; xml_escape handles each of its byte classes; the exact XML indentation; and name lookup still works after a copy and after a move.